In the recipient section of the manual invoice form, the bank coordinates box is too narrow to show a full Italian IBAN (27 characters), so users cannot read or check it at a glance. The IBAN should be fully visible without scrolling inside the field.

In creaDestinatario, the recipient fields get minimum widths from larghezzaCaratteri. Today edtNome1, edtNome2, edtIndirizzo and edtCitta are sized for 26 characters. edtPEC, edtCoordinateBanca and edtBanca are sized for 24. An Italian IBAN is 27 characters, so edtCoordinateBanca cuts it off. That is the cause. I am raising that group to 28, which leaves one character of slack beyond the 27 for the frame and cursor. I will add a comment giving the reason for the number.

I could give edtCoordinateBanca its own width. But the three fields sit in the same grid columns and look better aligned, so I will size the group together. To keep the form from growing too wide, I am lowering the name and address group from 26 to 24. Columns 1 and 3 still stretch, so those fields still grow when there is room. To check: a full 27-character IBAN should show completely at the minimum window size. The dialog's total width needs a look to make sure it still fits common screens.